The bad-input tests cover a source path over 255 characters, but not a full path of about 300 characters spread across several long folder names. Add a case for it. The host must survive and get a sane result. Behaviour differs by system: it returns 1 where long paths are accepted (as under wine) and -1 where the source cannot be opened. The case matters because long full names are a real way for the design to get to the file system.

runBadInput feeds the entry point one bad block after another. Before each block it frees the previous one. The last path case builds longPath so that p->sourcePath goes past 255 characters, and calls run(entry, p, 1). That case does not exercise a deep full name made of long components under a "long" folder. The test script probably creates those folders beforehand, which still needs a check. I build a 120-character name of 'l' characters, NUL-terminated in longName[121]. I ask newBlock for an empty source and then write "long\<name>\<name>\t.asm" into sourcePath with snprintf, bounded by its size.

The outcome depends on the system. Where long paths work, assembly succeeds and returns 1. Where the file cannot be opened, the result is -1. So I call entry directly rather than run, which expects a single result. The check accepts either value and prints the result. The test pins down two things: the host keeps going, and the result is never anything else. The existing block must be freed first, and this one freed afterwards.